The update check can hang. If the server keeps sending, or never finishes its headers, the read never ends and the reply is held in memory without limit. When the editor closes, the destructor waits out the whole stop timeout and JUCE then kills the thread in the middle of the HTTP client. Closing should be prompt, a runaway reply should be rejected early, and no answer should be reported after closing.

Today run() opens the address with createInputStream and a connection timeout, then calls readEntireStreamAsString. Nothing bounds that read except the server. The destructor only calls stopThread with stopTimeoutMilliseconds. A server that keeps the body or the head going leaves the thread stuck until JUCE kills it. The exit flag alone cannot help, because the thread is blocked inside the read. So I keep a pointer to the live WebInputStream under a CriticalSection, and the destructor calls cancel() on it. I build the WebInputStream myself so there is an object to cancel. Ordering matters here. The destructor signals exit before it takes the lock, and the thread checks threadShouldExit under that same lock before it publishes the pointer. That way either the destructor cancels the request, or the thread sees the signal and never starts. After clearing the pointer, a thread that has been told to exit posts no result.

I bound the body with maxBodyBytes. I read at most one byte past the limit, so a longer body is detected and rejected, and I also reject a body if the stream reports an error. The header comments need updating to match. A test should cover both cases against a local server. An endless body must produce an empty result rather than hanging. An endless head must let the destructor return well within the stop timeout, and onResult must never fire.